Field binding in the GUI windows and dialogs has no access to the application's UI services. Every window, including the project details window, should wire its fields through the same UI the window already works with. That way field-level prompts and messages reach the user, or an unattended UI in tests, consistently.

Today `ProjectDetailsWindow::build()` creates its `FieldBinder` from only the form and the parent widget, so the binder cannot reach any `forms::Ui`. The constructor already takes a possibly-null `ui` and seems to keep an `own_ui_` fallback, probably one the window creates for itself when none is passed. The binder now needs a Ui reference, so I pass `ui ? *ui : *own_ui_` into `build` as a `forms::Ui&` and hand it straight to the binder. That puts the choice in one place. The alternative is to have `build` re-derive the choice from members, but the constructor is where both values are already known. I need to confirm that `own_ui_` is populated before `build` runs whenever `ui` is null. Otherwise the dereference is invalid.

The same binder constructor change reaches every window. `MainWindow`, `HglWindow` and the pipe windows pass the Ui they are constructed with. `ProjectConversionWindow` uses the same fallback as here. The child dialogs (renumber, size picker, drainage area, time of concentration, energy dissipation) gain a `forms::Ui&` parameter, and their callers forward their own `ui_`. `PipeEnergyWindow` now needs a `ui_` member for this. The `FieldFactory` test should build the binder with a `forms::UnattendedUi` and declare its fields first. Then it still checks that an option outlives its factory.